The helper that turns a session's results into one comparable text is a test-only utility tucked in a test namespace, and each test file has to import it with a using-declaration. As sessions gain ways to run leaner, such as sweep points that keep no records, that text is becoming the definition of what a run leaves a user, so it should have a plain, self-describing name usable anywhere.

Right now the header defines `resultsOf` inside `session_test`, opens `using namespace ammonite` inside that namespace, and writes the summary, the stage tables up to `session.run->lastBuiltStage`, and the log. This file, like the cancel tests, pulls it in with `using session_test::resultsOf`. That worked while the helper was only a comparison shortcut. But I am about to rely on it to state a claim: a session with `keepsRecords` set to false grows the same results as one that keeps them. For that, the helper's name and header comment need to say what the text means, which is everything a user can take away from the runs. I am making it a free inline `SessionResultsText(const ammonite::Session&)` at global scope and qualifying the `ammonite::Write*` calls. That lets the header carry no using-directive and no wrapper namespace. I am not moving it into `ammonite` itself, because it is still a header for tests, not library API.

In this file the work is mechanical. I drop the using-declaration and rename every call. The assertions keep their meaning: ten STARTs still differ from a fresh default, a following default START matches again, and a plain `PerformSession` with default options matches too. The cancel tests get the same rename. One edge case matters: the text includes the log, so the new records test has to copy `kept.log` into the bare session before it compares. Otherwise the results match but the texts differ.